A link found on a page may currently open schemes other than http: and https:. A view-source: address that wraps a local file also gets through, and data: or ftp: addresses are loaded too. Such links should open only http: and https: addresses, plus file: ones when the page is itself a local file. A refused load should fail, and both the log and the reported failure should state the actual reason: the local-file reason, or one that names the scheme.

In the static browser, ShowRefusedLoad passes the URL and its source page to StartTop. StartTop starts a normal top load and probably relies on a MayLeadTo check later on to refuse it. That check only catches a file: target from a non-file source. A data: or view-source: target from a web page would pass it and go on to load. When FailLater is called with Refused set, it logs through LogLoadRefused using that function's default reason, LocalFileRefusal, whatever the failure text was.

The refusal is now decided up front in NavigateFromPage and handed down as a reason. So I give ShowRefusedLoad a Reason parameter and let StartTop take an optional Refusal, defaulted in the header so the other callers stay as they are. When Refusal is set, StartTop still does AbortAll, AddLoad, marks the load as top, sets Source and reports the load as started. Then it returns through FailLater with Refused true instead of fetching. That keeps the contract that a refused load goes through loading and then completes on the event loop, rather than finishing on the spot. FailLater should pass Failure on to LogLoadRefused, so the log matches the error document. The web engine browser and the test double need the same signature change. The contract test should check the mixed-case VIEW-SOURCE: case, a view-source: link from a local page, data:, and ftp:. For each one it should check that the secret file's text never shows up and that LoadFailure's Reason is exactly the expected text.